A kaleido group draws each child as a number of copies, with copy j moved by the group's step transform applied stepOffset + j times. Today a demo that sets a very large stepOffset (for example near INT32_MAX) makes the frame stall, because reaching the offset takes time proportional to its size, and that cost is paid again for every child. Large offsets should cost next to nothing and still place copies correctly within float precision. Zero or negative offsets, and groups with no copies, must behave as they do now.

Inside Accept, each child's matrix and position are saved first. The step is then composed onto the child once per unit of stepOffset, in a loop from 0 up to stepOffset, and one more step is composed for each further copy. Work grows linearly with the offset and is repeated for every child, so an offset of about two billion hangs the frame. The offset transform is the same for all children, so I plan to compute it once per Accept and compose it onto each child in a single step.

To compute the step raised to the n-th power, I'll use exponentiation by squaring. I start from identity using make_normal_mat and make_normal_vec, then keep squaring a base copy and fold it into the result whenever the current bit of n is set. Every factor is a power of the same step, and such powers commute, so composition order can't change the transform. When n is zero or negative the loop never runs and the result is identity, which matches the old loop doing nothing for those offsets. The rounding does change, though. The current comment promises a float sequence identical to naive stepping, and that is no longer true, so the comment has to change too. The squaring step passes the same arrays as input and output to compose_transform_self. I still need to confirm that function handles aliasing correctly. When copies is below 1 nothing gets drawn, so I return early and skip the power.

The test should use a pure translation along x with stepOffset = INT32_MAX and two copies. It should expect x near 2147483647 and 2147483648, within a relative tolerance rather than exact equality. It should also check that the light's position stays at zero.